Several source files no longer match the project's formatting style. Some lines run past the column limit, including long SQL-building concatenations, a long ternary message, and a vector push. Single-statement bodies are packed onto one line in some places and spread out in others, and comment alignment has drifted. This makes diffs noisy and the code harder to read. The wanted outcome is that these files read uniformly in the project's formatting style, with no change at all in behaviour, messages or generated SQL text.

Right now this file has several lines that go past the column width the rest of the code keeps to. One is the message_box call in save_minus, which picks between two Chinese warnings with a ternary on table_one_outer. Others are the push_back of the minus_statement step, the lambda in create_compare_indexes that builds "create index ... on table(column)", and the return in common_rows_statement. The other files have the same kind of drift: wide one-line conditionals in the lexer, an if/else squeezed onto two bare lines, an empty catch spread over two lines, and trailing comments aligned to a column that no longer fits. None of this is a bug. It only makes the layout inconsistent.

I want to run the project's formatter over the affected files rather than wrap lines by hand, so the result matches whatever rules the rest of the tree follows. The formatter's choices differ from place to place. It breaks the ternary before the colon and aligns the two arms. It moves a concatenation break to fall after a + operator. It expands brace-packed statements onto separate lines. It collapses a short function body or an empty catch onto one line. I accept those choices as they come and do not second-guess them, because a hand-tuned exception would just be undone on the next run.

The main risk is changing meaning while reflowing, so I have to check a few things. String literals must stay byte-for-byte the same. That includes the Chinese message texts, "对比完毕，保存完毕！" and the SQL fragments such as " where (" and "=". Spaces inside the literals are what separate keywords in the generated statements. Breaks must fall only between operands, never inside a literal. The if/else bodies that get expanded without braces must keep the same pairing. The shift-and-or expression in the MONEY and DOUBLE decoding must keep its precedence even though the formatter splits it oddly. That is fine, since only the layout moves and no parentheses change.

No other code needs to change. A test should show that the build and the existing tests pass unchanged. Where the project has tests, it is worth confirming that minus_statement and common_rows_statement still produce exactly the same SQL strings. Running the formatter again should produce no further changes.